Today the benchmark puts our built-ins beside TA-Lib and Tulip, but the comparison is not fair to our side. The libraries get ready-made contiguous double arrays. Our built-ins have to read their inputs out of the 48-byte price bars and write each result into a 16-byte value cell. I want the table to also show what TA-Lib would cost if it did that same surrounding work. The printed header should say what that figure means, so anyone reading the numbers can tell how much of the gap is the algorithm and how much is data layout.

At present the benchmark times our call over a million bars at lengths 14, 50 and 200. When scripts/bench built TA-Lib and Tulip, it also times their same indicators. Each figure is the best of five runs. The peers read from the Bench's prepared vectors close, fraction and volume, and write into out. Our built-ins instead walk the Prices bars that symbol.prices points at and fill value cells. So the TA-Lib column leaves out a gather and a scatter that ours always pays for. On cheap math and logic rows that gap can make up most of the difference.

I want one more column, "in cells". It wraps each TA-Lib call in the work our layout forces. First it copies the needed columns out of bench.bars into the vectors. Then it runs row.talib. Then it writes every element of out into a Values cell with SetValue. I keep this as a lambda passed to the existing figure helper. That way it gets the same best-of-runs timing and the same "-" handling, since inCells stays empty whenever row.talib is null. I choose this over changing the talib lambdas themselves, because the plain TA-Lib column should stay exactly as it is for reference. The Bench needs storage for the results, so it gains a cells vector of kBars Values.

Copying all three columns for every row would overcharge the unary and single-input rows. So each Row should record which price columns the library actually reads, as a bitmask that defaults to close. The volume oscillator reads volume. The unary macro reads fraction or close, depending on onFraction. The binary macro reads both close and fraction. The gather then copies only the flagged columns. Fraction is filled from bar.open. I need to check that this matches how Bench fills b.fraction and how our fraction input is built. If it does not, the copy is still the right size, but the values differ from what the plain TA-Lib run saw.

There are some edge cases. TA-Lib writes only count results starting at out's beginning, yet the scatter covers all kBars elements. The loop reads some stale tail values, but for timing that is the full per-bar write our side does, so I accept it. Rows built through UNARY_OURS pass nullptr for talib, so they keep the default columns and get "-". The copy loop writes into the same close, fraction and volume vectors the plain TA-Lib and Tulip runs use. This is harmless only if bar.close, bar.open and bar.volume are what those vectors already hold. That needs a check; if they differ, later rows time on different data.

The header should grow a sixth column, and a short printed note should explain "in cells" in words. The top-of-file comment should describe it too. The row printf gets one more %10s.

Alongside this, some built-ins get cheaper paths that skip CompareDoubles or IsNonZero when a value is far from the tolerance band. Abs, div, mod, floor, int, log and log10 are affected. That work belongs to the built-ins, not to this file, but it is what the new column will be read against. There is no unit test for a bench. I would run it and check that "in cells" is at least the TA-Lib figure on every row. I would also check that "-" appears exactly where TA-Lib does, and that the columns still line up.